When the dispatcher's queue drains, it gives up polling too soon and sleeps between records. Under load from busy posting threads it then loses its processor for milliseconds, and delivery latency spikes. The empty-queue polling floor should be long enough to keep it on the processor between closely spaced records.

Right now, when the queue is empty, the dispatcher polls for at least kSpinLeast, which is 20 microseconds. It polls for at most kSpinMost, 200 microseconds, and skips polling entirely when records arrive further apart than half of kSpinMost. With a 20 microsecond floor, records that come just over that far apart send the dispatcher to sleep. Threads that are busy posting then hold the processor, and getting it back can take milliseconds, which is on the order of kSlowDeliveryNs (5 milliseconds). I'm raising the floor to 50 microseconds. I'm leaving the ceiling alone, and the rule that skips polling for widely spaced records stays, so low-rate wake-ups don't get the added poll cost back.

I'm rewriting the comment so it gives the reason for the floor. The floor is still well under half the ceiling (100 microseconds), so the adaptive range stays valid. The real cost is more CPU burned on empty polls at moderate rates. A test should check that the spin never drops below the new floor and never goes past kSpinMost. It could also check that a paced load with gaps between the old and new floor sees no millisecond-scale delivery stalls.